When bitmosaic's output goes to a file or a pipe and a write fails partway through, the run reports only a generic error and not the real reason, such as a full disk or a closed pipe. The run should report the actual cause of the failed write. Output to a terminal should still appear line by line as it is produced.

Today run_bitmosaic prepares the standard streams and then prints with stdout's default buffering. When stdout is a file or a pipe, stdio flushes in chunks as its buffer fills. If one of those flushes fails partway through, the failure is lost inside stdio, and later all the run can report is that an error occurred, not why. If I give stdout a buffer big enough to hold everything a run normally prints, there is a single write at the end, and its failure can be caught and reported with its real reason. That handling probably sits in the existing close/flush path, so I still need to check that it reads errno at that point. The buffer only covers as much output as its size, so a run that prints more than 64 KiB is still flushed in chunks before the end.

I only do this when stdout is not a terminal (checked with is_terminal), so interactive output still arrives as it is produced. setvbuf has to be called before the first output, and only once. The tests call run_bitmosaic several times in one process, so I hold the buffer and the one-time setup in function-local statics. A test should send output to a failing sink and check that the reported message contains the specific error, not a generic one.